The provenance dtype has no fast way to move its words with rows or to combine them across rows. Reindexing, slicing with missing rows, concatenating frames, group-by aggregation and rolling windows over a tracked column probably go through Python one element at a time, which is slow on large columns. Group and window results also have to obey the dtype's n-ary rules: the depth goes up once, not once per member. The native module should offer these row operations on uint32 word arrays, run them without holding the interpreter lock, and reject bad indices, group ids and window sizes with clear errors.

The module binds only tracker-level operations such as `explain_batch`. It already has the pieces for array work: `Backend` resolves a tracker to its `BackendTracker` and codec, `U32View` reads a uint32 word array, `NewU32Array` allocates a result, and the `AsInt64`/`AsBool`/`AsUInt64Bits` helpers check scalars. No binding takes a row index array, and none combines many words into one. The extension type therefore has nothing native to call when pandas asks it to take, concatenate or aggregate.

Take and concatenation are plain data movement. Group and window combination are different, because they need the codec. Folding members pairwise with `Codec::Combine` would raise the depth at every step. The intended rule is pairs united, entity XOR, chains mixed in row order, taint OR, and depth max plus one, applied once. A single-member group takes one unary `UpdateChain` step, and an empty group yields 0. I am putting that logic in a separate `prov_kernels` unit that works on spans, with its own gtest coverage. This file stays a thin adapter: it checks arguments, allocates the output, releases the GIL and calls the kernel. Doing the kernels in numpy is not an option for the combines, since they need to decode words through the codec.

Indices and group ids arrive as whatever integer array pandas hands over. I want an int64 counterpart to `U32View`. It first tries a no-conversion cast to a contiguous 1-d int64 ndarray. If that fails, it calls `numpy.ascontiguousarray(value, dtype=int64)` once and keeps the converted object alive in the view. Anything still not castable raises through `RaiseArgType`. I cache the numpy callables as statics. `empty_buffer` hands out an uninitialised int64 array of ceil(nbytes/8) elements through `NewI64Array`. Its docstring says large ones go on huge pages, presumably from that helper's mapping cache, which is worth it when fresh pages cost more than the copy into them.

For edge cases, negative `nbytes` and `ngroups` are refused before the value is cast to `size_t`. So is a window below 1. The kernel itself only checks for 0, so a negative window would otherwise wrap around to a huge size. `op` is truncated to 32 bits from `AsUInt64Bits`. `allow_fill` defaults to false, and with it, -1 gives word 0 while other negatives throw `invalid_argument`. Indices beyond the array throw `out_of_range` from inside the released-GIL region, so I rely on nanobind translating them, probably into IndexError and ValueError. In `concat_words`, every view is built before the spans are taken, so reallocation of the view vector cannot leave a span dangling, provided `U32View` moves cleanly. This still needs a look. Outputs are allocated while the GIL is still held, and the copy or combine runs after it is released. The codec's dictionary lock covers decoding dense words.

Beyond this file, I need the header and kernel source, the build entry that compiles them and their test, and the Python extension array switched over to these calls in its take, concat, groupby and rolling paths.

The kernel tests should pin down fill versus wrap in take and out-of-range refusal, including -1 on an empty array. They should check that concatenation keeps order across empty parts. Group combine should unite only its own pairs, skip negative ids, give an empty group 0 and a lone member `UpdateChain`. A two-member group should equal the pairwise `Combine`, and the depth should be the deepest member plus one, once. At the Python level, I want tests that non-int64 or non-contiguous indices are accepted, that non-integer input raises a type error, and that bad `ngroups`, window and `nbytes` raise ValueError.